The hot folder currently asks for a mirror run on every reported change under the source. That includes changes the run would never copy, such as a writer's hidden temporary file, a *.exe, or anything inside Boot, Recycler, $Recycle.bin or System Volume Information. The result is pointless runs and a misleading "change reported" state. Reports of items the mirror leaves out should ask for no run. Tests also need a way to tell when each report has been handled.

Today FolderChanged asks the schedule for a run whenever the path is a file, or is a folder that has just appeared under a name (new or renamed-new). It never checks whether the mirror command line would actually copy that item. The tail of the command line excludes hidden files (/XA:H), *.exe, and four folders at any depth. Because the check is missing, an editor saving through a hidden temporary file, or a .DS_Store appearing, triggers a run that copies nothing. I will reuse the rules of the command line itself in a helper next to MirrorCommandLine, rather than filtering in the form, so that the two stay in one place. The helper works on the name relative to the source and compares names without regard to ASCII case.

Hidden status comes from a new PathIsHidden in the platform layer. On Windows it reads the attribute; on POSIX it checks for a leading dot. I only ask about hidden status for files, because a hidden folder's files are still copied. Edge cases to cover: ".exe" on its own, "clip.exe.mxf", a folder named like a program, a file named Boot, "Boots/", and an empty name. The unit tests should pin all of these down. I also emit ChangeHandled after each report, and with an empty name for lost changes, so that tests can wait for a report to be handled in order.